A PNG whose chunk header claims far more data than the file holds is still handed straight to the image reader. In one case a 42-byte file declares a text chunk of about 1.7 GB, and loading it can trigger an allocation of that size. Both loading a picture and reading just its header should reject such a file with the usual picture error. The message should say that a PNG chunk is longer than the file, and the current picture must stay unchanged.

Today `LoadFromFile` checks that the file exists, picks the GIF reader or the Qt path, and `ReadHeader` builds a `QImageReader` and asks for its size. Nothing looks at PNG chunk lengths first, so libpng receives a length field taken straight from the file. For a text chunk it probably allocates the declared amount before it finds the data missing. Limiting allocations inside Qt would depend on how each reader honours the limit. Catching the failure afterwards is too late, because the memory has already been requested. So I want a small pre-pass. It reads the 8-byte signature and, only for PNG, walks the chunks from offset 8. It refuses as soon as a declared length exceeds the remaining size minus the 12 bytes of length, type and CRC. It stops at IEND or at the end of the file. Files that are not PNG, or that cannot be opened, pass through so their usual errors stay as they are. Both `LoadFromFile` and `ReadHeader` need the call.

The test builds exactly such a file: a valid signature and IHDR, then a tEXt chunk whose declared length is huge and which is followed by one byte of data. It must throw `PictureError` from `LoadFromFile` and leave the 2×2 white picture intact. Through `ReadHeader`, the message must name the file and contain "not a readable image (a PNG chunk is longer".